Two UI tests are flaky. After the chat view is navigated to the chat site's root, the load helper can return while the old document is still there: it already has a `main` element and a complete ready state, so the test goes on against a page that is about to be replaced. The code-window test also reads the chat theme before the chat view has reported one. Both tests should wait for the real state before going on.

`load_chat_site` first waits for the start page's own forward to reach the chat site. It then calls `chat->navigate` to the root and waits for `document.getElementById('main')` and `readyState === 'complete'`. The trouble is that the document already showing satisfies that condition too, so the wait can pass at once, before the new navigation commits. I want the wait to tell the old document from the new one. A marker on `window` does that: it is set on the current document through `js` just before navigating, and a fresh document will not have it. Adding `!window.__replaced` to the condition then makes the wait hold until the replacement has loaded. Checking the URL would not work here, because the old and new addresses can both start with the chat site URL.

In `CodeWindows`, the theme is read from `ChatTheme` straight away. The chat view reports it asynchronously, so the value can still be empty, and the test then quietly builds a JSON null. I'll wait up to 15s with `wait_until` for `theme.get().has_value()` before reading it. The existing null fallback stays in place but should no longer be the path the test normally takes.